The thermal check and the unit-properties check read the opaque panels' Up differently. The thermal check accepts text the properties check rejects, such as trailing characters, zero, negatives or values above 10. Both should accept exactly the same Up values.

Today CheckUnitThermal sets withPanels.up to 0 and runs std::from_chars over props.panelU without checking the result. If only a prefix parses, as with "1.5x", it uses 1.5. A negative value, or one above 10, goes straight through. CheckUnitProperties is stricter. It wants the whole string consumed, no error, and a value above 0 and at most 10. So a unit whose properties would be refused can still get a thermal result built on a doubtful Up.

I'll move the strict rule into one parser, PanelU, next to PanelPanes. It returns an optional double, and both callers will use it. CheckUnitProperties keeps its message and only asks whether PanelU succeeds when panels are present. The thermal check takes PanelU(...).value_or(0), which keeps the old fallback of 0 but now also covers partial or out-of-range text. This file then no longer needs <charconv>; the properties source still does.

Tests should pin PanelU itself. It should accept "1.5" and "10". It should reject "", "0", "-1", "10.5" and "1.5x". A thermal check given "1.5x" should get an Up of 0, not 1.5.